The credit (udhaar) list and the total owed get slower as the customer book grows. Both work out every active customer's balance from scratch and sort them all, even when the screen shows only the top few debtors and the reading stops at the first customer who owes nothing. I want both to read only the customers they actually show or sum, largest debt first. The figures must not change: the same customers, the same order (ties by name), and a total that matches the list's rows to the last bit.

Today the udhaar branch of Repo::customers builds on kCustomerSelect. That query works out each customer's balance with kCustomerBalance, from the customer's opening_balance and the kept sums in customer_balances. It then keeps active customers of the chosen type whose balance is above 0.009 and orders them by balance descending, then by name NOCASE, then by id, under a limit. Repo::udhaarTotals runs the same calculation and the same order without a limit. The callback stops at the limit or at the first balance fmt::moneyAbove rejects. SQLite still has to compute and sort every active customer before it hands over the first row, so stopping early saves almost nothing. The cost is the sort over a computed column that no index can serve.

The cause is that the whole balance is spread over two tables: the opening balance sits on customers and the running sums sit on customer_balances. An index can only cover one table's expression. The triggers on customers will therefore copy the opening balance and the active mark into customer_balances. They write these values absolutely, never as increments, so the copies cannot drift. Every customer, even one with no sales, then has a kept row. A partial index on opening + (sales_total - paid_total), limited to active rows, gives the order directly.

I will name that expression once, as kKeptBalance, and use it in the select, the filter and the order. It has to add up in the same order as kCustomerBalance does: opening plus the difference of the sums. If it did not, floating point could put a balance on the other side of 0.009, or move a row. The text also has to match the index expression, or SQLite will not use the index. The credit query starts from customer_balances with b.active = 1, so the partial index applies, and uses CROSS JOIN so customers is the inner table, looked up by id. I keep c.active = 1 as well, because it costs nothing. The udhaar filter names no customer type, so I drop the type parameter and bind only the limit. Balance still comes first in the order, with name and id after it. The index serves the first key, so SQLite only has to sort rows of equal balance, and the limit can cut the reading short.

udhaarTotals can read from the index alone, because the index holds opening, sales_total and paid_total. I order it by balance descending only. Equal balances are equal amounts, so their order cannot change the sum, and the total still matches the list's rows exactly. The C++ check with fmt::moneyAbove stays in both places as the real test of owing. The SQL filter above 0.009 only trims the candidates.

Around this, the schema needs the two new columns, the insert, update and delete triggers on customers, and the new index. Existing customers need a backfill, which I still have to check that the migration does. The schema tests must list the new columns, triggers and index. The invariant check should confirm that every customer has a kept row and that its opening and active mark equal the customer's own.

Tests should pin down the following. A customer who owes only through an opening balance, with no sales, appears in the list. Deactivating a customer removes them from both the list and the total, and editing the opening balance moves them. Equal balances come out by name. The limit holds. A balance of 0.009 made from large sums is not counted as a debt. The total equals the sum of the unlimited list to the bit.